The test suite has grown tests that overlap or pin down more detail than they need to, which makes it slower and more brittle to maintain. In the board window tests, the check that the pointer becomes the carried peg only while a peg is held should go as part of a wider trim. The board's behaviour should not change.

Today `PointerCarriesThePegAndOnlyWhileCarrying` presses on cell 11 and expects a bitmap cursor with hot spot (16, 16) and the peg hidden from its cell. After release it expects the arrow cursor and the peg shown again. Pressing and releasing on the empty cell 25 must leave the arrow cursor. The test is tied closely to how the drag is drawn: the cursor shape, the exact hot spot, and `showsPeg`. That makes it fragile whenever the drag visuals are tuned. The neighbouring `AJumpMadeWithRealMouseEvents` already drives a full press, move and release with real mouse events and checks the resulting peg count of 31.

I am trimming the suite in the same spirit elsewhere. I merge the two level-data checks into one, drop the quit-without-question and dialog-minimise tests, drop the jump-wrapping test, and shrink the font test to one refused entry plus the question box. So I delete this test outright rather than loosening its assertions, and I leave the board code alone. I still need to confirm that `board.cursor()` and `showsPeg` keep other users. If they don't, they are probably worth a look, though not in this change. After the deletion the remaining board tests should still build and pass unchanged.